When a blank check times out, the findings memo still ends with a "Locations Differ … Bits Missing, … Bits Extra" summary, even though only part of the device was read. Totals from a cut-short read are misleading. After a time-out, the memo should list the failed-wait line and the differing locations, with no summary.

Today a blank check that hits a time-out puts the failed-wait line at the top of the memo. It then lists each differing location and finishes with a summary such as "3 Locations Differ: 0 Bits Missing, 6 Bits Extra". That summary reads as the result for the whole part, but the read stopped early, so the counts only cover the locations reached before the wait failed. I could keep the summary and mark it as partial. Leaving it out is cleaner, because the failed-wait line already says the run is incomplete and the per-location lines keep the useful detail.

The code that adds the summary, probably wherever the difference summary is built, needs a look so it skips the summary when a wait has failed. A finished check with differences should still get its summary. The test should pin the memo to exactly the failed-wait line plus the three location lines. It should also check that the status still reads "Device is NOT Erased...." and that the Address caption still shows the last location, 0005.